The shared helper header for the object-definition loader and binding tests has grown longer than it needs to be. Its tag dictionary lists one tag per line, including several overlay and curve tags that the tests probably no longer rely on. The tree-picture helpers are spread out with separate checks and manual separator handling, and parts of the file don't follow the project's formatting style. Please tighten the header so it is quick to read and keep in step with the test files that use it. The pictures and link checks must stay exactly as they are, and "(none)" must still be produced for a missing tree.

This header gives the loader and binding tests four things: a tag dictionary in kTags, a way to write definition files into a scratch folder, loads whose messages are captured, and text pictures of a definition tree. AttrPicture walks a sibling chain and checks three things for each definition: prev points at the previous one, owner is right, and owner_kind matches. It writes "tag/type", adds '*' for ATTR_FLAG_MADE_BY_BINDING and '=' when an element is bound, and recurses into children inside braces. Picture does the same walk over modules. Today it returns "(none)" straight away for a null tree. The checks are separate EXPECT_EQ calls, followed by an if-not-empty separator branch, and prev is updated by hand at the bottom of each loop. The whole thing is correct, just long.

The dictionary holds 18 tag lines plus the Item entry, one per line. With the test files being consolidated, I want it smaller. I will keep the tags the item-path cases need: the three SQ sequences, (0008,1198) written as RE so it counts as no sequence, and the UIDs and names. I will also keep Number of Points and Overlay Rows, so that one tag from each repeating group is still present. Curve Data, Overlay Columns, Number of Frames in Overlay and Overlay Data probably have no remaining users. Before I drop them I still need to grep the tests for 0x50003000, 0x60000011, 0x60000015 and 0x60003000, because a stale expectation would start failing once the dictionary no longer knows the name. I will pack the kept entries two to a line, since the dictionary parser reads braced records regardless of line breaks.

For the walks, I will move prev = d into the for increment and fold the three link checks into one EXPECT_TRUE that streams the tag. The cost is a less specific failure message. I accept that: the tag still says where the break is, and a broken link points to the binding code either way. The separator becomes a conditional prefix, and the two suffix marks become one concatenation. I also considered returning early for null in Picture as before. Instead I will start the loop from tree ? tree->first : nullptr and compare prev with tree ? tree->last : nullptr, then return "(none)" when there is no tree. For a null tree the loop never runs, prev stays null, and the final check compares null with null, so no spurious failure appears. The module check now streams m->reference, which is slightly more useful than before.

I need to keep the output identical. For modules it is "ref:", then " " plus the attributes only when there are any, joined by "; ". For attributes it is the mark order '*' before '='. The last-pointer check must still run after the loop. I will also fix the header comment to quote '=' the same way it quotes '*'.

Smaller formatting items come along: the access specifier gets the indentation the formatter expects, and the lambda in Objects is rewrapped. Neither changes behaviour. The opening comment gets shorter to match.

No new test is needed. The existing loader and binding tests are the check, and every expected picture string in them should pass unchanged. If one breaks, it means either a dropped tag was still in use or the separator logic drifted. A null tree passed to Picture should still give "(none)" with no failed expectation.